When a conversion between two number formats produces digits, the answer's name in the list shows a number that has been cut to six significant digits. That garbles radix output. The digits should appear exactly as the engine wrote them. The copied record should also carry the fact that the result is digits, so the copied text and the sentence can treat it that way.

At the moment, Answerer::convert always builds a.name from engine::LeadingNumber(result.text), rounded to kNameDigits significant digits, followed by the target unit. That suits decimal quantities. When the engine reports result.digits, though, the text is a string of digits in some radix. Reading a leading number from it and rounding it changes the answer or loses it. The all-units table and the CLI are also gaining a result.digits check, so this path should agree with them.

When result.digits is set, I'll use engine::Trimmed(result.text) for the name and leave the six-digit rounding for every other result. I'll also copy result.digits onto the record before SpreadsheetNumber and ResultSentence read it. Whether those two functions use the flag still needs a look. A test should pin down that a hex or binary result keeps all its digits in the name, and that an ordinary decimal result is still rounded to six significant digits.